The fuzzing checks and the test helpers hide their file-local helpers in unnamed namespaces. Whether a function is internal is not visible where it is defined, and the style differs from the rest of the project. File-local types also carry generic names such as Guard and Compression. I want each internal helper function marked as file-local right at its definition. Types that sit directly in a project namespace should have names specific enough not to clash with others in that namespace. Behaviour must not change: every harness that checkInput dispatches to must report exactly the same failures as today.

In the fuzzing file, everything above checkInput sits in an unnamed namespace inside pixdock::fuzzing. That covers the Separator constant, the folded and containsIgnoringCase helpers, the failure template, the Verdict and Reader structs, textsFromBytes, and the per-harness checks: checkSearch, checkPaths, checkOrder, checkExif, checkJpeg and checkPngHead. Only checkInput is meant to be visible from outside. The stall-guard helper and the JPEG test encoder use the same pattern, wrapping runQueueWaitNs, a Guard struct with its global pointer, a Compression struct and a compress function.

The drawback is readability and consistency, not behaviour. When I read checkJpeg on its own, I cannot tell that it is internal without scrolling up to find the enclosing namespace. Marking each function static puts that fact on the definition itself. I prefer that to keeping the unnamed namespace and adding comments, because the compiler enforces static.

Taking the unnamed namespace away also changes the types. Verdict and Reader in pixdock::fuzzing, and the renamed structs in pixdock::test, get external linkage. That is why the generic names have to go. Guard becomes StallGuardState and Compression becomes JpegCompression, and every use changes with them: the g_guard declaration and its new, the compress signature, the local variable in encodeJpeg, and the static_cast inside the error_exit lambda. g_guard itself becomes a static pointer. I keep the types as plain structs rather than making them static, since static does not apply to a type.

The edge case I most want to check is Verdict and Reader. They stay under those names in pixdock::fuzzing. If any other translation unit defines a different Verdict or Reader in that same namespace, the result is an ODR violation that the linker probably will not report. I still need to search the project for those names before settling on this. Separator is a namespace-scope const QChar, so it already has internal linkage and needs no marking. failure is a function template, and static works on it as on any other function. The lambdas inside checkOrder and elsewhere are unaffected.

Nothing else should need to move. checkInput keeps its signature and keeps calling the same helpers. No header declares any of these helpers, because they were file-local all along. I should still check whether other files in pixdock::fuzzing or pixdock::test hold similar helpers in unnamed namespaces. If they do, they probably deserve the same treatment, so the convention is uniform rather than half applied.

For verification, the main point to pin down is that nothing observable changes. Each harness given to checkInput should produce the same failure strings for the same bytes as before. Replaying whatever fuzz corpus the project keeps through checkInput and comparing the results would show that. The JPEG encoder and stall guard should still behave as they did, which the existing window-driving tests cover. A full build and link of the test and fuzzing targets would catch any remaining name clash between the now externally visible types, at least where the clash is detectable.